Several places in the program say the same things about a failed database write, each with its own copy of the code. This file has its own copy of the "error code / error message / could not delete picture" box and its own commit-and-report helper, and the preferences and contact screens carry the same copies. The failure reports and the rollback should come from one shared place, so they read and behave the same wherever they occur.

Right now DeleteContactRows builds its own message box when the ContactImages delete fails. The box shows qelmar.ErrorCode and qelmar.ErrorMessage, then "Could not delete picture.", and the helper rolls back. The file's own CommitOrReport commits and, on failure, calls ShowDatabaseError(true, QString()). The preferences window has a copy of that helper, and the contact-info and main windows repeat the error box. I'm putting these into mod_DB as CommitOrReport(place) and ReportRecordFailure(closingLine, parent). ReportRecordFailure writes the same three-line text and then rolls back, so this file's behaviour should not change.

I call mod_DB::ReportRecordFailure with the picture text and drop the local eol and Rollback. I delete the anonymous-namespace CommitOrReport and have DeleteContactImage and SaveContactImage call mod_DB::CommitOrReport() instead. Its empty place argument should match the old QString(). One difference is that the shared versions check qelmar for null first, where the old code dereferenced it directly. A test should pin down that a failed delete shows the same text, rolls back, and returns false. It should also check that a failed commit still reports once and returns false.